When I log out with a recording open in the viewer, the place in that file is not remembered next time. The same can happen to the window's settings. The viewer should keep the resume position and settings even when the session ends under it: the display goes away, the window never closes, or the player hangs while stopping. The program should still exit, not hang.

Today FormClose, which closeEvent calls, saves the preferences and then calls context_.player.stop(). The resume position is only written by the player's stop event. At logout the display disappears, and two things go wrong. Qt may end the program with exit() without ever closing the window, so FormClose never runs. Or the stop itself never returns once the display is gone, and the program dies before the stop event writes the position. My plan is to save the position before stopping, by calling VLCstop myself next to settings_->save(currentPreferences()). I am putting both in a saveSession method that never touches the player.

For the exit() path, runViewer registers a SaveAtExit hook that calls saveSession under runSilently, but only if the window has not already closed. That is why closeEvent sets a closed_ flag and TViewer exposes closed(), so the normal path does not save twice. I wrap the stop in an ExitWatchdog with a five-second limit, since a healthy stop takes well under a second. If the player is stuck, the program still ends. Errors are still swallowed by runSilently. The test should check two things. The Resume entry must already be on disk when the player sees "stop". saveSession alone must write the position and the window width without making any player calls or raising dialog errors.